The simulated line offers only unpaced and wire-paced modes, so it cannot reproduce the batching and latency a USB-serial (FTDI) adapter adds between a real card and its host. Users want to put such an adapter in the line from the command line, with configurable latency and packet size, so host software can be tested against realistic USB timing.

Today Pacing carries only `wire` and `cardTime`. Line either delivers the host's bytes at once or stamps them with wire time, and transmit queues the card's answer at base plus delay plus cardTime, spaced by byte time only when paced. Nothing models a chip that holds the card's bytes until a packet fills or its latency timer runs out, or one that releases the host's bytes only on 1 ms USB frames. I am adding two options. `--adapter-latency` takes whole milliseconds from 1 to 255, the FTDI timer's range, so 0 and 256 must be rejected. `--adapter-packet` takes 1 to 4096 and defaults to 62. Setting a packet size other than the default without a latency means nothing, so that combination is rejected too. The adapter should work with or without `--pace`.

In this options test I need to cover three things. The latency stays at 0 by default. The separate-value and inline forms parse into `Millis(16)` and 8. The three rejected inputs fail. Timing itself belongs in the line tests.